The end-to-end test in which Escape closes the File menu, opened during start-up, is unreliable. It sends one Escape through a menu helper and then a plain key press, and assumes each one removes exactly one menu level. Sometimes the first Escape closes the whole menu, so the second reaches the window and ends the program. The test should close the menu however many presses that takes, and never send an extra Escape.

Right now the test opens the menu, calls PressInMenu(VK_ESCAPE) once, then calls driver_.PressKey(VK_ESCAPE). It assumes the first press drops the pop-up and the second leaves the menu bar. But the first Escape sometimes leaves menu mode completely. When that happens, the second Escape lands on the window, and the program ends before stillRunning() is checked. Other times the menu may still be up after two presses. The test comment also says the leaving Escape is "held until frames have read it", and that no longer fits.

I'll loop instead: send PressInMenu(VK_ESCAPE) while InMenu(driver_) still reports a menu, up to 4 presses. That stops as soon as the menu is gone, so no spare Escape reaches the window. The cap keeps the test from spinning if InMenu never turns false; in that case the later assertions fail clearly. A fixed number of presses can't cover both the one-press and the two-press behaviour, and that is why the loop checks state each time. The Sleep(1000), the stillRunning() assertion and the wait for the transport bar stay as they are, so the test still pins down that closing the menu during start-up does not end the program. I'll add a short comment saying why the press count varies.